When a button's UseMaskColor is off, its picture is drawn wrongly. The painter gets no mask colour at all, which probably breaks how icons are prepared. Turning UseMaskColor off should only stop mask-coloured pixels from being transparent. Icons and bitmaps should otherwise draw exactly as they do with it on.

Today drawPicture picks the mask (KvPicturePainter::kIconMask for icons, the translated props.maskColor otherwise). It then overwrites it with kNoColor when props.useMaskColor is false. That one value carries two meanings: which colour the picture is composed against, and whether pixels of that colour let the target show through. The painter also uses the mask when preparing an icon (iconOverMask composes the icon over it), so clearing the mask probably also changes that step instead of just disabling transparency.

I'll keep the mask colour as chosen and pass useMaskColor to paint as a separate boolean. Inside the painter, `masked` then also needs that flag; alpha bitmaps still ignore the mask. Every other caller of paint, possibly drawShadowedPicture, needs the new argument. A test should pin down three cases. An icon is composed over the same mask colour whether useMaskColor is on or off. A plain bitmap with useMaskColor off paints its mask-coloured pixels opaquely. With the flag on, those pixels leave the target unchanged.